The spin edit, up-down and combo box controls each copy their skin record field by field into their own members and apply drawing fallbacks inline while they do it. One example is the combo box using the plain item picture when no focused item picture is given. These fallbacks are hard to test and easy to get wrong between controls. Each record should be able to give a copy with its fallbacks applied, so the controls can draw straight from it and the rules can be unit-tested.

Today TskSkinCustomComboBox::GetSkinData copies about twenty fields from the TskDataSkinComboBox into members. Along the way it sets focusitemrect to itemrect when the skin's focusitemrect is empty by IsEmptySkinRect. TskSkinSpinEdit::GetSkinData does the same with its own list of fields and builds arrow pictures through ArrowPictures. The fallback rules live inside the controls and get rewritten each time. I want each record to offer a Resolved() copy that applies its fallbacks, so a control keeps one FRecord and reads from it. The other files already follow this pattern for the list caption buttons. The combo's copy sets focusitemrect with Or(focusitemrect, itemrect). The spin edit and the up-down fill a missing pressed arrow, downupbuttonrect or downdownbuttonrect, from the matching hot picture, activeupbuttonrect or activedownbuttonrect. Everything else stays as copied, including the plain up and down rects.

The edge cases are rects that are missing entirely and rects that are flat. My tests treat a flat rect as absent, so Or has to count it as empty. The combo's activeitemrect gets no fallback, because the combo draws it only when the skin gives it, and the test should check it stays empty. For the arrows I'll check three cases: both pressed pictures given (a flat one counts as none), both missing, and only the up one present. I'll also check that upbuttonrect passes through unchanged. A template lets one check cover both the spin edit and the up-down records. The controls then need to read FRecord in place of the old members, for example FRecord.activeskinrect, the font colors and buttonrect.